Ranked searches print each match in the search's internal normalized form, not the way the selected dictionaries spell the words. Plain, unranked searches already show the dictionary spelling, so the same match looks different depending on whether ranking is on. Ranked results should show words spelled as the selected dictionaries write them, just like unranked output. The explanation columns (letters left, blanks, score) and control-character escaping should behave exactly as before. This matters because ranked output is what users copy and read, and the normalized form can lose the dictionary's original capitalisation or accents.

Right now `shownLine` starts each line from `match.text`, escaped when `escapesFor(stdout)` asks for it, then appends the explanation and score. Nothing on the ranked path knows about spellings. `searchAndPrint` builds its own `Spellings` from the catalogue with `selectedSpellings`, but `searchAndRank` only gets `explainFrom` and the `explain` flag. So the ranked path never turns the normalized text back into the dictionary's spelling.

I'll build the `Spellings` once in `runSearch` and pass it to both paths. `searchAndPrint` will then take a `const Spellings&` instead of the catalogue. `searchAndRank` would otherwise grow a third display argument, so I'll group `explainFrom`, the spellings and `explain` into one `RankedLines` value. `runSearch` can pass it as `{explainFrom, spellings, options.explain}`, and `shownLine` takes it whole. The struct holds the spellings by reference, which is fine because they live in `runSearch` for the whole call. Its declaration, and the new `searchAndRank` signature, probably belong in the header that `runSearch` already includes, and that needs a check. The output string inside `searchAndRank` will be renamed to `text` so it no longer clashes with the new parameter.

In `shownLine` I'll ask `shown.spellings.shownLine` for the spelled form, which also fills a word out-parameter I don't need here. Escaping will apply to the spelled string, because a dictionary spelling may itself contain control characters. `explainMatch` and `ranker.score` must still receive `match.text`, since both work on the normalized form. Giving them the spelled text would change the letters left and the scores.

A test should run a ranked search against a dictionary whose entries differ from their normalized form, for example in case or accents. It should check that the dictionary spelling is printed, that the left, blanks and score columns match what the normalized form gives, and that a control character in a spelling is still escaped.